The streamed-music scenarios only run on stepped, simulated time. Nothing checks that music still advances, stays audible and finishes when the silent device plays in real time. In that setting the stream's refill thread depends on the device waking it, and a missed wake-up would stall the music without any test failing.

Today the stream_music folder has one scenario. It drives the Music set-up on fixed frames and checks the stage and the "advanced" value at frame 70, audible output between frames 25 and 60, silence from 100 to 150, then "done", an empty error log and status 0. On that clock the device and the refill are stepped together, so it says nothing about the wake-up path: the null device's own thread signalling the stream's notify, and the refill thread blocking until it does. I want a second case on the same folder and set-up with FrameMs 0, so each frame lasts as long as the machine takes.

Per-frame checks would flake there. I judge the run as a whole instead: "advanced" and "done" both at kEnd, and audibility over frames 1 to kEnd using the longer Audible form (300, 0.25). The exact meaning of those two arguments still needs a look. I also keep ErrorLogEmpty and Status(0). I use 2000 frames so that real playback has time to reach the end. If the wake-ups never arrive, the music would probably stall and "done" would never be set.